The remembered-key cache used when signing with a PEM key text is awkward to use correctly. Each caller has to look the key up, read and check it on a miss, then store it. The order is easy to get wrong, and a caller could store a key that never passed its check. I want one call that does the whole thing.

Today `findCheckedKey` returns the cached key for a text's digest, or null. `rememberCheckedKey` separately stores a non-null key when a digest exists. `rsaSignWithKeyText` pairs them by hand: look up, read on a miss, store, and log when the text exceeds `INT_MAX`. That protocol lives in every caller. Nothing ties what gets stored to the read that just passed its check.

I'll replace the pair with `checkedKeyFor`, which takes the key text and a `readAndCheck` callback. It returns a cache hit directly. On a miss it calls the callback and stores the result only when it is non-null and a digest exists. If `digestOf` gives nothing, the callback still runs and its result is returned, just not cached.

The callback runs outside the cache's lock, so signing on other threads is not held up while a key is being read. The cost is that two threads may both read the same text on a miss. How `remember` handles a duplicate still needs a look.

The too-long check and its log message move into the signing callback unchanged, so `signWith` still sees null in that case. The header comment needs to state the contract. Tests should pin down four things:
- a hit never calls the callback;
- a null result is not remembered, so the next call reads again;
- a successful read is reused on the next call;
- when there is no digest, the callback's key is still returned.